The WaveOut and SDL no-device tests each carry their own identical copy of the "music plays silently in real time" check and the "music stays still after close" check. The copies can drift apart, and the shared waiting has no per-test time limit. I want one shared version of both checks, with each test able to give its own wait budget.

Right now the WaveOut test WithoutADeviceTheMusicPlaysSilentlyInRealTime and the SDL test NoDeviceRunsSilentlyInRealTime both do the same thing. They build 30 s of 16-bit stereo music with makesound16, call Soundsystem_PlayMusic, and wait until the offset reaches 6 * SOUNDSYSTEM_BUFFERLENGTH. They then check that the frame is at least that value, is a whole multiple of the buffer length, and is no more than the microseconds since start times 44100 / 1000000. After audiodriver_close, each test reads Soundsystem_ReadSoundOffset, sleeps 120 ms and expects the offset to be unchanged. Duplicated assertions like these tend to fall out of step.

I'll move both checks into the shared fixture as static helpers. Since they are static, they can't lean on fixture state: waitfor has to take the sound and a timeout in seconds explicitly. That probably means extending its signature, and any other callers need checking. WaveOut will pass 10 s and SDL 5 s. The assertions, including the "faster than real time" message, stay exactly as they are, so both tests still pin the same behaviour: whole-buffer steps, no running ahead of the clock, and no movement once closed.